Today every report names a session only by its running number: "session 2: b", "in session 3 (…)", and "--session 3" in the rerun line. That number is just a place in the sweep's order. It says nothing about which fault or fill the session applied, and it shifts when the sweep changes. Sessions should be reported under a stable name such as fault_sweep/once/SpAllocateBlock#2/-108. That name should appear in the reason, on each finding, in the result's session field and in the rerun command, so that a failure can be read and rerun without counting sessions. The number should still work as a shorthand for --session.

Conclude builds its reason from numbers today. Where() writes "in session " plus report.lastSession and then the description in parentheses. The trailing lists of other crashes and hangs use more.lastSession. The reproducer path and RerunCommand are both keyed on test.name and a number. The tests in this file follow the same shape. Ended() fills in number and description but no name, and its reason reads "session N: breach". Child() copies lastSession, lastDescription and lastQuiet into the report, but no name. The assertions then look for strings like " in session 3 " and " --session 3 ".

The cause is that the name of a session never travels from the child to the parent. The progress 'S' line carries the number and the description and nothing else, so the parent has no name it could print. The fix starts in ProgressWriter::SessionStart, which writes the name between the number and the description. ReadProgress then splits the rest of that line at its first space into name and description, and it sets lastName beside lastDescription. This split is safe only because a name never contains a space. The example names already percent-encode characters such as '!' as %21, which probably covers this, but I should confirm that the encoder escapes spaces as well. If a line carries a name and no description, the description must come out empty rather than repeat the name.

One option is to keep the number and add the name next to it. I prefer to use the name wherever a session is mentioned, because it is what a user can pass back in. Option parsing accepts --session with a name now and keeps the number as a shorthand. The rerun line should therefore print the name, so that reason and command agree. Reproducer files become keyed by name alone, since the name already includes the test's path. The error message for a bad --session value changes to mention both forms.

Conclude needs a name next to the session number it already picks. When the sessions all ended, the name comes from the aggregate's failedName(). When a child stopped, it comes from the first stop's report.lastName. That name is stored in result.session, is used to look up the reproducer and is passed to RerunCommand. Each finding records the first session that showed it. Each shrunk reproducer gets the session whose reproducer path matches its own. If a child never started a session, the name stays empty. In that case no reproducer lookup happens and the rerun command gets an empty name, and I need to check how RerunCommand handles that.

In this file, the helper Ended() needs a name, built the same way the real sweep would build one. A small Name(number) function that produces fault_sweep/once/SpAllocateBlock#N/-108 serves that purpose. It also lets every expectation build its string from the same source, which keeps the name format in one place. Ended() sets s.name and puts it into the reason. Child() copies last.name into report.lastName, as ReadProgress would.

The tests should check that the serial and split runs give the same reason with the name in it, that r->session is Name(2), and that the rerun line contains "--session " + Name(2) + " plugin". They should also check that the two findings carry Name(2) and Name(4) respectively. The hang, budget and crash tests keep their structure and only swap " in session 3 " for the form built from the name. That includes the "before that: session …" and "; session … : after" pieces, so the secondary mentions are covered too.